With a few hundred stored cards, the カード menu is no longer usable. Every card gets its own entry, and the entries sit above the rename and "show the card read" commands, so those commands get pushed far down. One card with a very long name makes the whole menu enormously wide. The menu should always show its commands first. Below them it should list only a small number of the most recently read cards, with long names shortened. Every card should still be reachable through a list of all cards that narrows as the user types part of a name or an IDm.

Today `buildLibraryParts` adds a separator to the カード menu first, then the two commands. `refreshCardMenu` takes `actions().value(0)`, which is that leading separator, as its insertion point, so the card entries are inserted above it, at the top of the menu. The loop goes through `cardLibrary().cards()` in whatever order the library returns them. It only stops when the ids run past `ids::LastCardEntry`, so the menu can hold up to a thousand entries. `cardMenuText` uses `shownName()` whole: it escapes `&` and replaces tabs, but never shortens the name.

The id range looks like a natural cap, but lowering `LastCardEntry` would only trim the list at an arbitrary point in library order. A menu still can't stand in for a list that has to be searched. I'd rather keep the menu short and meaningful: the commands at the top, a separator, the most recently read cards, another separator named `cardsEnd`, and then "すべてのカード(&A)...". That last command opens a dialog showing every card with a filter field. `refreshCardMenu` then finds its insertion point with `findChild` on that object name instead of relying on position 0, so the commands stay first no matter how many cards exist.

Choosing the recent cards goes into a helper that sorts a copy of the summaries with `std::stable_sort`. Cards with a valid `lastRead` come before cards never read, newer reads come first, and ties fall back to the newest entry date. The result is then cut to `kRecentCardsInMenu`. The stable sort keeps library order among cards that compare equal.

For long names, `cardMenuText` cuts any name longer than `kMenuNameCharacters` to one character less and appends `…`. It does this before escaping `&` and tabs, so the escaping doesn't eat into the length. Each entry also gets a tooltip with the name up to 1000 characters, and the menu turns tooltips on, so the full name is still readable without a hundred-thousand-character tooltip. "すべてのカード" is enabled only when the library has at least one card. Its handler does nothing if the dialog is cancelled or nothing is chosen; otherwise it calls `showStoredCard` with the chosen IDm. Beyond this, I need a new command id, `ShowAllCards`, a slot declaration in the window header, and the list dialog itself, which exposes `shownCount`, `chosenIdm` and `filterField` so a test can drive it.

The test builds 300 cards in the history store. Each is noted as read an hour after the previous one and given a name. The card read last is then renamed to 100,000 copies of one character. The test checks that the library returns the long name intact and an empty name for an unknown IDm. In the menu there must be exactly `kRecentCardsInMenu` entries. The first must be the long name cut to `kMenuNameCharacters - 1` characters plus the ellipsis. The next entries must follow in order of reading, from "家族カード 298" down to "家族カード 280" at index 19.

The test also pins the command order: rename first, show-reader-card second, show-all-cards last and enabled. For the list dialog, all 300 cards must be shown, with the card read last selected. Typing "カード 17" must leave 11 rows (17 and 170 to 179). A lowercase IDm must match its uppercase card and select it. Text that matches nothing must leave zero rows and an empty chosen IDm.